Several T-SQL forms still come back from the SQLite engine with different answers than SQL Server gives. TOP p PERCENT should return CEILING(rows × p / 100) of the query's rows, including fractional percentages and DISTINCT. A select-list item written as `name = expression` should name the column, while `=` elsewhere keeps comparing. A recursive common table expression should work like the server's: it needs a single UNION ALL, OPTION (MAXRECURSION n) sets its depth, and going past that depth is error 530. The same errors the server raises (310, 252) should appear for bad input.

At present `texto` walks the tokens and builds the output in one inline loop. That loop appends `antes_`, the replacement or original text and `despues_`, and it also records the date and padding conversions for bound parameters. TOP becomes a LIMIT at the end of its SELECT. For PERCENT there is nothing that counts the rows first, so a percentage cannot produce the server's row count. A select-list item such as `'Total' = COUNT(*)` goes to SQLite as a comparison. The string literal in it even gets the COLLATE treatment, as any other text does. WITH ... AS (anchor UNION ALL recursive) runs with SQLite's recursion, which has no level and no MAXRECURSION, so the server's 530 never happens.

For PERCENT, the percentage is kept per SELECT, probably in `porcientos_` where the TOP handling runs. I then append LIMIT (SELECT ceiling of count(*) * p / 100.0 FROM (SELECT list ...)) after the query's last token. The ceiling is written as CAST(x AS INTEGER) plus (x > CAST(x AS INTEGER)). The counted query has to be the rewritten text and not the raw tokens, so I pull the output loop into `junta(s, a, b, anota)`. With `anota` false it re-emits a range without pushing the parameter conversions a second time. The count stops at the query's ORDER BY, because ORDER BY may name list aliases that the count does not need. I run the inner queries first, in reverse order, so an outer count already contains the inner LIMIT. I also run it before `identidadDelInsert`, so the count never sees the IDENTITY that the INSERT adds, and only when compilation found nothing (`compila == 0`). Computing the count on the client was possible, but that would break the single-statement translation that bound parameters rely on.

`valoresPorFila` returned -1 when it met TOP. With `inicioDeLista` it can move past DISTINCT and TOP, so INSERT ... SELECT TOP into an IDENTITY table still counts its values.

For `name = expression`, the detection is shared with the other file as `AliasesConIgual`, and `AcabaLaLista` moves there too. The detector only looks at the first token of an item in a select list at the same depth. It rejects `==` and reserved words, and it accepts a string, a bracketed or quoted identifier, or a plain word. I remove the name and the `=`, and I append " AS name" to the item's last token. Because this runs before the other rewrites, what they put after the expression comes before the alias, and TOP's LIMIT still ends up last. When no expression follows, I leave the item alone so that SQLite's syntax error stands. A string used as the name must not be bound or collated, and `nombreDado_` marks it for that.

For recursion, I first look for OPTION (MAXRECURSION n) at depth 0, remove it and keep n, which defaults to 100. A value above 32767 is 310. A recursive CTE whose UNIONs are not all UNION ALL is 252. For exactly one UNION ALL with the self-reference after it, I rename the CTE to `tsql_recursiva_N` and give it a `tsql_nivel` column: 0 in the anchor and `tsql_recursion(alias.tsql_nivel + 1, n)` in the recursive member. That SQL function still needs checking: it should raise 530 past the bound. I then add a wrapper CTE under the original name that selects only the real columns. The column names come from the explicit list or from the anchor through `nombresDeLista`. If there is no column list and the anchor has an unnamed item or `*`, I leave the CTE untouched.

Tests should cover the PERCENT cases: 0, 1, 25, 26 and 99 percent, 12.5, TOP (100), WHERE, ORDER BY on an alias, DISTINCT, and a nested count. They should cover string, quoted, bracketed and bare names, a comparison elsewhere that stays a comparison, and TOP together with an alias. They should also cover recursion depth at and past MAXRECURSION, error 310, error 252, and CTEs both with and without a column list.